When `generate --auto` needs suggested level rules, it has to rebuild a `suggest` command line from its own password options and send it back through argument parsing. The suggest logic should be callable with already-parsed settings, so generate can pass the input and password directly and report password problems itself.

Today suggestRules in the suggest command's source takes the raw argument vector and parses it with Arguments against the "suggest" command. It checks for exactly one positional PDF, checks the -o output, and validates --levels (1 to 10). It then reads the password itself. Because of that, runGenerate assembles a fake suggestArgs vector holding the input and any --password or --password-file, and calls suggestRulesInto. That is a second parse of the user's options under another command's rules, and its usage errors would name 'suggest' even though the user typed generate. I'll move the parsed values into a SuggestOptions struct: input, password, output, maxLevels defaulting to 4, and json. suggestRules then takes that struct plus an optional rules pointer, replaces suggestRulesInto in the header, and moves out of the anonymous namespace.

runSuggest keeps the parsing and validation it has now and fills in the struct. Generate resolves the password itself with password(a), catching HostError through reportHostError. The output field is unused when rules is non-null, because the "the rules of this run" label stands in for it. Tests should check that suggest's usage errors for --levels and its other arguments stay the same. They should also check that generate --auto with a password file still produces the rules in memory, and that a bad password file is reported from generate.